The thermometer simulator cannot yet reproduce two faults we see with real devices. The first is a reply that arrives in uneven pieces, for example a short first piece followed by the rest. The second is a device that drops off the line partway through a reply. Today it can only cut replies into pieces of one fixed size, and it can only close the line when a given command arrives. I want both faults available from the command line, so the client's reassembly and disconnect handling can be tested.

At the moment the simulator's main reads --chunk, --chunk-delay, --reply-delay and --close-after into TSimSettings. AddReply slices each reply, with its garbage prefix, into pieces of ChunkSize, or sends it as a single piece. The only way to hang up is CloseAfter, and that only fires when a command is received, so the line can never drop in the middle of a reply. I'm adding two options. --chunk-sizes takes a comma-separated list, and I parse each part with ParseInt (trimmed, at least 1). Any bad part fails with a message that spells out the expected form. --hang-up-after-bytes takes one positive integer. The list replaces ChunkSize when it is given: the pieces follow the listed sizes, and whatever is left goes in one final piece. I prefer this to stretching ChunkSize because a single fixed size can't express an uneven split such as 100,383.

The hang-up needs a running total of reply bytes across all replies, garbage included. When a reply would reach the limit, I truncate it to exactly the remaining budget. After that I queue a close action after a short delay, so the client can still read the last byte, and then set FClosed. Once FClosed is set, AddReply has to return early, and Feed should drop its pending input and stop. Otherwise later commands would still queue replies. Tests should check that the piece sizes match the list, that the rest comes as one piece, that exactly n bytes go out before the close, and that nothing follows it.